The test RequestsBeyondTheMemoryBudgetAreRefusedAtTheirHeader is flaky on loaded machines. It assumes the first connection's request is always the one admitted and the second is refused. The service may read the second request's header first, in which case the test fails. The test should check only that exactly one of the two requests gets in.

Right now the test opens a first Attacker and waits for "sent 1". It then opens a second one on the stack and expects that one to report "all dropped". Afterwards it checks that the first reports no "dropped" line within 1s. The budget is booked when the watch reaches each request's header, and that order need not be the order the connections were opened. On a busy machine the second header can be booked first, and then the first request is the one refused. So the order the test expects is not guaranteed.

I'll make the second a unique_ptr like the first. I'll ask each one whether it saw "all dropped": the second gets 20s, and the first gets 1s if the second was already refused, otherwise 20s. Then I'll check that the two results differ, so exactly one was refused, not both and not neither. The check for the "busy: in-flight budget" log line and expectServed stay the same. Since either connection may hold the budget, I reset both before the third attempt expects the octets to be free again, and I update the comment to say so.